The branches, floors and tables screens each carry their own copy of the same list-page plumbing. That means the same outlined-card painting, the same text-line label helper, and the same "ask, then delete, then reload" coroutine, copied file by file. The reservations screen follows the same pattern. I want these screens to share one list-screen base, so a fix to deleting, exporting or card drawing happens once. The reservations tests should keep checking the same behaviour: a confirmed delete, editing through the form, and demo locking. They must go through the entry points the shared base exposes.

Today the reservations screen, like tables, floors and branches, has private helpers its tests reach into directly. The tests call `_delete(row)` to start the confirm-then-delete flow and `_openForm(row)` to open the edit sheet. Each returns a `QCoro::Task<bool>` that the test finishes after answering the confirm dialog or driving the sheet. The sibling screens repeat the same code: a hand-painted rounded card (`TableCardFrame`, `FloorCard`), line-label helpers such as `tablesLine`, `floorLine` and `branchLine`, and per-screen `deleteTableNow`/`deleteFloorNow` coroutines wrapping `deleteRowNow` with a reload of `_load()`.

I am moving all of this onto a shared `ListScreen` described by a `Fields` struct. The struct carries item and list keys, the add, export and delete texts, and the `rowPath`, `rowName` and `rowId` callables, plus flags like `formDeleteAsks` and `sheetReports`. It also supplies `ListRowCard` and `listTextLine` in place of the copied painter and label code. I prefer this to a set of free helper functions. The helpers would still leave every screen wiring its own delete, export and form plumbing, and that wiring is where the copies drift apart. Once the base owns the flows, the names the reservations tests use have to follow it. Deleting goes through `_confirmDelete(row)`, which still asks first and only then sends the request. Opening the form becomes `openForm(row)`, a public entry point, because the base presumably calls it for edit actions and callers outside the class need it too.

This test file only needs those call sites renamed. Return types stay `QCoro::Task<bool>`, and the surrounding assertions stay the same. A dismissed confirm sends no DELETE to `/api/tenant/reservations/3`, and a confirmed one sends exactly one. Saving through the sheet reloads the list so the new customer name shows. In demo mode the form opened through `openForm` is locked with the demo text and shows no `reservation-form-delete` button. I still need to check that the reservations screen itself now derives from the base and exposes these names, and that its `Fields` sets the delete-asks behaviour the form-delete test relies on.

The tests should pin down that only a confirmed delete reaches the server, that a delete reloads the list, and that demo locking survives the move to shared code.